Trace files can grow or shrink between being opened and being read. The real whole-file read should return exactly what the file holds at read time, not bytes bounded by the size recorded at open. That real read needs a test that pins this down directly.

The system calls are moving from raw descriptors and errno to a `File` that owns its descriptor and records a size at open, plus `Status` results. Most failure tests go through `FaultySystem`, which wraps `PosixSystem` for each call, so the real `read_all` of `PosixSystem` is the piece that decides what bytes come back. The size `File` keeps from open is handy for sizing a buffer. But if the read trusts it, a grown file gets cut short and a shrunk one comes back padded or fails. Neighbouring tests such as the one for a marked file that shrinks after its status show that changing files are a real case here. So the read should go on until end of file.

I want one test per direction. Write "abcde", open it, and check that `file.size()` is 5. Then rewrite the path as "abcdefghij" or "ab" while the file is still held. `read_all` should succeed and return the new text exactly. A loop over both contents, with a fresh `TempDir` path, covers growth and shrinkage in one case.